Behind a USB serial adapter, the unit's answers reach the PC in batches. One batch can hold the end of one 10-character record and the start of the next, and the link has no clean way to split it. It should be able to take exactly as many waiting characters as it needs, oldest first, and leave the rest waiting. A flush should also drop what the device itself still holds.

Today the port interface offers only waiting(), discardInput() and readAll() for input. A threaded port answers waiting() as a PC that never stalled would have seen the line, so each look may show one more burst. readAll() hands over everything in view, and write() calls catchUp on the inbox. That model depends on arrival stamps that match the unit's timing. A USB adapter's batching breaks that match, and a batch that spans two records cannot be cut where the unit's records end. I don't want to keep that view model and make the link hold the leftover characters itself. Leftovers belong with the port, so a flush drops them along with everything else. So I'm adding a read of up to a given count to SerialPort, in arrival order, with the rest staying waiting. waiting() becomes a plain count of what has arrived, and discardInput() is documented to drop the device's own buffer too.

Every implementation needs the new method: QtSerialPort through its inbox, and the silent and scripted test ports. The scripted port takes a prefix of its input. QtSerialPort's discardInput should read the driver before it discards, and write() no longer needs catchUp. Tests should pin several things. A read of fewer characters than are waiting must leave the rest in order. A burst that is only partly taken must stay first in line. A flush must drop bytes still in the device. And a reply like "!!" to the handshake should count as one ready signal.